The command parser has to give the same result however its input is split: many lines in one buffer must produce the same events, sequence checks and errors as the same bytes fed one at a time. Two cases need defined behaviour. If the command listener is replaced or released while a buffer is being read, it must receive no events for the lines that follow. If a command makes the owner stop parsing, the parser must stop right after that command and report how many bytes it took, so the rest is left to the owner.

The parser is fed raw bytes through feed, which returns how many it took. It reports each command to a listener that the owner holds as a weak pointer and hands out through cmd_listener. The existing tests cover single lines, splitting, and the case where the listener is gone, in which lines are still counted in commands_received and the expected sequence number still advances. What the tests do not yet pin down is a buffer that holds many lines at once. The parser probably keeps the locked listener for a stretch of input instead of looking it up for every event, and that is where the three cases above need a clear answer.

The first thing I want is equivalence. I build a long buffer out of a rotation of line kinds: names that share a prefix ("AB" and "ABC"), a name with no parameters, runs of spaces, a tab, an SFTP line with a parameter, and ALIVE. I put a sequence number in front of each line and end with a repeated number. I run it three ways: 1100 lines from 0, 1101 lines from 0, and 1100 lines from 4294967290, so the last run wraps past the 32-bit limit and the number lengths change along the way. The whole-buffer run must stop with "invalid sequence number N, must be M (rest: 'X%L')", leave the expected number at the next value, and produce three events per line. The byte-by-byte run must produce identical events and the same expected number.

Second, a listener that changes in the middle of a buffer. Comparing the held pointer with the current one is not enough, because a freed listener's address can be reused. So the emitter gets a counter that is bumped on every set_cmd_listener and never equals 0. The parser can keep the version it saw alongside the listener it holds, and drop that listener when the version moves. In the test, the first listener's on_complete installs a second listener, and the second listener's on_complete drops its own last reference. The parser should keep that listener alive until the end of the line, then let it go, and it must not get the third line. All three lines still count toward commands_received and the expected number, which matches the rule the existing gone-listener test already sets.

Third, stopping. The owner's set_stop_parsing is reached from inside on_complete. The parser has to notice it right after the command completes, not at the end of the buffer, and feed has to return the number of bytes up to and including that command. I check the byte counts by hand for each way a command can end. A plain line gives 13. A line of another kind, here a hex sequence number, gives 17. A command with a two-byte body, where the body is counted in, gives 20. A line split across two feeds gives 9 and 4. Without sequence numbers it gives 9. The names seen must stop at the stopping command.

I left the parser's internals out of the tests. They only check what the owner can observe: events, the expected number, the counter, and the bytes taken. I use SCOPED_TRACE so a failing case says which one it is.

The test file needs iterator for std::size, memory for the shared pointers, and utility for std::pair. Elsewhere, the parser itself still has to be checked against these expectations wherever it holds the listener across lines.